The output-file writer tests do not build or run on Windows. They make scratch folders with POSIX-only calls such as getpid, mkdir with a mode argument, and a shell `rm -rf`, and the inflater test uses setenv/unsetenv. The test suite should build and pass on Windows the same as on Linux and macOS, so that the writer and inflater are actually checked there.

Right now freshFolder reads TMPDIR, falls back to "/tmp", appends a name and the process id from getpid, runs `rm -rf` through std::system, and calls mkdir with mode 0777. One test also calls mkdir directly to create a "taken" folder, then checks that renaming onto it fails. None of that compiles or behaves correctly on Windows: sys/stat.h and unistd.h are not the right headers there, "/tmp" usually does not exist, and the shell command is wrong for that platform. I'll move temp-folder creation into a shared test helper, testfiles::makeTempDir with a prefix, plus testfiles::makeDirs, declared in support/temp_dir.h. Then freshFolder becomes a one-line wrapper, and the POSIX includes can go. Other test files probably carry the same pattern and can use the same helper; that still needs a look.

The direct mkdir ignored its result. Wrapping makeDirs in ASSERT_TRUE means a folder that fails to appear stops the test right away. Otherwise the later kWrite expectation could pass for the wrong reason. In the inflater test I'll add a small setInflaterSwitch that picks _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. The row loop and the final cleanup both go through it. The tests should still pin down the same things: a failed write leaves nothing behind in the folder, and the IONEX_INFLATER switch chooses the inflater.